Running the tool without --new just fails with a message telling the user to use --new. Listing issues for the detected repository is the missing feature. As a first step, the tool should actually contact GitHub for that repository's issues, so failures there (authentication, network, missing repo) show up as real errors.

Today run_steps resolves the repository and, when new_issue is set, opens the new-issue page. Otherwise it returns an ErrorChain saying listing isn't available and to use --new. Nothing ever talks to GitHub on that path, so the listing flow can't be exercised at all. I want that path to call github_get with "repos/" + owner + "/" + name + "/issues" and receive a Result<nlohmann::json>. If that call fails, its error should propagate unchanged through std::move(issues).error(), so the user sees the real cause. Rendering the JSON is not part of this step. After a successful fetch I'll still return an ErrorChain, now without the --new hint, because that hint no longer describes the only way forward.

This needs the nlohmann/json and github.h includes. I should check that the github module is linked into this target. A test should cover two cases. When github_get fails, its error must surface instead of the "not available" message. When it succeeds, the current placeholder error should still come back.